When an import attempt picks its log and error file names, it builds each name separately from the current time. The two names may not share a key and may collide with files already in the work folder. Each attempt should get a matching, unused pair, or none when the work folder has no safe place.

Today ImportSelectedFile gets the files folder from naming::FilesFolder on the environment's work folder. It clears both paths and, if the folder is non-empty, joins "tlog" and "terr" each with its own call to naming::MakeTimeKey. The two calls can probably straddle a tick and give different keys. Nothing checks that the chosen names are unused, and other callers likely repeat the same pattern. I would rather ask the naming layer once for a set of fresh work files by prefix, with an empty second field that I take to be the suffix, than keep patching this site. That one request also decides the folder, so the include of time_key.h goes away here and vector comes in.

The edge case that matters is a work folder with no usable files folder. The helper must still return exactly two entries, empty strings in that case, because I index files[0] and files[1] directly. The existing test should list the folder from naming::WorkFileFolder() instead of recomputing it from the environment. That way it checks the folder the files were really made in, and it should still confirm that no tlog or terr file is left after each attempt.